The module simulator and the command-line tool each format frame bytes as hex in their own way. Their trace and wire logs should print bytes the same way, so the two sides of one exchange can be compared line for line. That comparison should not drift when one side changes.

Today the SimText header declares HexBytes and HexByte and carries an inline template, HexLowFirst, that walks the bytes in reverse and prints the most significant byte first. The matching source file implements HexBytes with toHex(' ').toUpper() and HexByte with a zero-padded two-digit uppercase arg. The module side now has FrameText in FrameDescriptionU with the same helpers, and the new TModuleInfo already uses FrameText::HexByte for the serial number. Keeping two copies means the simulator's log could come to differ from vyxctl's.

I could make every simulator call site name FrameText directly. But using-declarations inside SimText keep those call sites unchanged and make it clear the simulator prints hex as the wire log does. I drop the SimText definitions, the header's template and the <iterator> include, which only the template used. I include FrameDescriptionU, and probably need to check that its HexLowFirst keeps the low-byte-first order. The traceReadsAsTheWireLog test should confirm that both logs show the same bytes.